Headless searches give picture rows without file size or dimensions unless the page itself states them. That makes size-based filtering and judging weak. The rows should be measured while the search runs: first from what the engine's cache already holds, then by probing the picture for whatever is still missing. This should work for both the Chromium and the network engine. A user option should turn measuring off. After the run the user should learn how many probes were made and how many bytes they read.

Right now runHeadless picks an engine, takes its typeProbe (and, for the network engine, its curl session), and hands the session only the type probe. Rows therefore carry only what the page said about them. The session is gaining a PictureMeasuring member. It takes a PictureProbe through setPictureProbe, can be switched on and off with setMeasuring, and already keeps the session from counting as idle while a row is still being measured. So the runner's part is small. It takes the pictureProbe from whichever engine it builds, in the same place it takes typeProbe: chromium->pictureProbe() or net->pictureProbe(). It passes that probe to the session and sets measuring from options.measure, which probably still needs adding to the option parsing if it isn't there yet. The probe pointer starts out null, and the session then falls back to cache-only filling, so a build without WebEngine still works.

After runSearch and progress.finish(), I print a line to err with probesMade() and bytesRead(). I print it only when at least one probe was made, so a cache-only or measuring-off run prints nothing extra. It goes to err and not to out, so out stays clean for output meant to be parsed.

PictureDownloads has also changed. The idle and total timeout constants are gone, and setBounds now takes maxFileBytes plus an optional DownloadDeadlines. The call here shrinks to setBounds(options.maxFileBytes) and keeps the default deadlines. That default needs checking against the old bounds, which were 60 seconds idle and 30 minutes total.

Tests should pin down a few things. With measuring on, the summary line appears and the rows get their size and dimensions. With measuring off, no probes are made and no summary line is printed. The run should also end only after measuring has finished.